Some queries run on the embedded SQLite engine even though SQL Server would refuse them. One case is a select list that aggregates without GROUP BY but also reads a bare column. Another is SELECT DISTINCT ordered by a column that is not in its list. A third is a parenthesised subquery used as a single value that returns several rows, where SQLite quietly takes the first row. Scripts that pass here then fail on the real server. The engine should stop in these cases with the server's numbers and Spanish messages: 8120, 145 and 512.

Today the DML rules in ReglasDml run RechazarConstrucciones, then catalogue rewriting and hint stripping, and then hand the text to SQLite. SQLite is lenient in three places where the server is not. It lets `SELECT Nombre, COUNT(*) FROM H` pick an arbitrary row. It lets DISTINCT be ordered by anything. It treats a scalar subquery as "first row". I want two new passes right after RechazarConstrucciones. The first only inspects the query and throws FalloTraduccion with the server's number. The second rewrites scalar subqueries so that SQLite itself fails when they return more than one row.

For 8120 I need to know, per select item with its alias stripped, whether it holds an aggregate and which column it reads outside any aggregate. I'll walk the expression recursively. I skip subqueries and look inside CASE nodes and plain groups. A dotted name followed by a group is a call: an aggregate counts as one only when it is not followed by OVER, and otherwise I walk its arguments. For CONVERT, DATEADD and similar calls I skip the first argument, because it is a type or a date part and not a column. A name after an operand is an alias, and the words after AS or COLLATE are a type or collation, so none of these count as columns. The message names the column with its table, as in 'H.Nombre'. So when the column is unqualified and the FROM clause has exactly one source, I prefix that source's alias, or its table name if there is no alias. The check only runs when the query has no GROUP.

For 145 the check applies only when the query has SELECT DISTINCT, an ORDER BY, and no set operator anywhere in the sequence. The exception for set operators matters because their ORDER BY refers to the combined result. I collect each item's alias and its plain column name. If any item is `*`, I give up on the check. Each ORDER BY element, minus ASC/DESC, has to match one of those names case-insensitively. An element that is not a simple column reference passes, because I can't judge it reliably. Comparing by the last part of the name means `S3.b` is compared as `b`.

For 512, a query-time error is the only honest answer, because the row count is not known at translation time. The rewrite only applies to a subquery that stands for one value. It must not follow IN, EXISTS, ANY/ALL/SOME, FROM, JOIN, APPLY, AS or a set operator, and it must not be a comma-separated or named source in a FROM list. It must also be a one-column SELECT with a FROM, no DISTINCT or TOP, no aggregate, and no window function. It must have no GROUP, HAVING, ORDER, LIMIT or similar clause. To such a subquery I append `GROUP BY NULL HAVING TSQL_UNA_FILA(COUNT(*))`. The GROUP BY makes all rows one group, so zero rows still yield NULL. The HAVING function has to raise 512 when the count is above one; I still need to check that it is registered with SQLite. Grouping like this is simpler than wrapping the subquery in another query, and it keeps the original column expression where it was.

The risk is false positives: any name I wrongly take for a column would reject valid SQL. That is why EsPalabraDeExpresion lists operators in word form, the CASE words, and niladic functions such as CURRENT_TIMESTAMP, and why aliases given with `=` or a string are recognised.

Tests should check number, SQLSTATE and wording for each case. They should include bare and qualified ORDER BY columns, batches that first create their own table, and scalar subqueries in the select list, in WHERE, in a correlated form, and in UPDATE SET. They should also check that a batch refused at compile time made nothing.